The headless self-play driver plays deals by resetting and stepping the game state itself. It re-implements the auction, the taker choice and the card loop instead of going through the table's controller, so what it checks can drift from what a real table does. Seat 1 also never declares a handful, so every recorded score assumes no handful. I want self-play to run through the real controller, with seat 1 answered only through window events. I want an opt-in `--handfuls` mode in which seat 1 declares the largest handful it holds, recorded in each deal's trace line.

Today each selfplay test builds a `Partie` from an `Aleatoire` seed, calls `AppliquerParametres`, and hands the game to `JouerDonne(g, t)`. Behind that, the driver clears the deal state field by field. It runs its own `Encherir`, where a bid that does not beat the best so far becomes a pass. It picks the taker with `DeterminerPreneur` and lays cards through `JouerUneCarte`. This is a second copy of the table's flow. `VerifierDonne` then checks the score against `regles::Score(..., t.contrat, 0)`, with the handful fixed at zero, because nothing in this path ever declares one. `PoigneeAnnoncee` is simply reset to 0 each deal.

Adding handful declarations to that copied flow would only widen the gap with the real game. The offer state (`OffrePoigneeEnCours`) and its answer belong to the controller. Instead I will put the controller (`Mirvane`) on a hand-driven `PlateformeFactice` inside a `Table`, seeded the same way and given the `ParametresPartie`. Seats 2 to 4 stay the computer players. Seat 1 acts only through window events: clicks, its bid, its discard (chosen by running the computer discard on a copy of the game), its handful answer and its cards. `JouerDonne` then takes the `Table`. The tests keep reaching the game through `table.g()` for `ScoreTotal` and `ReglesActives`.

The handful becomes a parameter, `poignees`, and the trace gains `poignee`. `VerifierDonne` then compares against `Score(..., t.poignee)`. The JSON line gets a `"handful"` key between `"petit_au_bout"` and `"score"`, and the key-order test must list it there. In the long test I turn handfuls on at levels 2 and 4 (`niveau % 2 == 0`). That way both settings are covered at two levels each, and I can assert `poignees > 0` exactly when the option is on.

For each played deal I also recompute what seat 1 should have declared. I count its cards numbered 57 and above in `t.mains[1]` and expect 3 at 15 or more, 2 at 13 or more, 1 at 10 or more, else 0, and always 0 with the option off. Two cases need care. First, only deals that reach 18 tricks count, since passed deals have no handful phase. Second, when seat 1 is the taker and takes the chien, its hand at play also holds the chien's trumps. The dealt hand then understates what it may show, so I skip deals with `t.aEcart && t.preneur == 1` rather than guess at the discard.

Going through the controller and its timers is probably slower per deal. I drop the long test from 2000 to 1500 deals per level, and the upper bound on passed deals follows to 1500. The other checks stay: both auction outcomes happen, every seat has rules picking cards, and no rule shows the value 2 in `ReglesActives`.

The pinned signature of the 50-deal run from seed 1 will change. Seat 1's bids and discard now come through the window path, and the deal flow is the controller's, so the cards played differ. That is the deliberate kind of change the comment above that test asks for. I update the constant once the new run is repeatable, and the test still plays the run twice to show it is deterministic. The command-line driver also has to build a `Table` in place of the bare `Partie`.